Start-up code and the workflow models (swap model, router, media picker) each take their own bundle of shared services, even though the bundles overlap (API, event manager). Wiring is duplicated and easy to get wrong. One app-wide services bundle should serve all of them.

Right now the media picker coordinator takes a `WorkflowServices` value, stores it in `m_services`, and copies it into the `PickContext` that delivers results to the delegate on the main thread. `SwapModel` and `Router` take the same type, while `startUp` takes a separate `StartUpServices` with api, network, dialogs and events. Both types carry the API and the event manager, so callers build two near-identical aggregates. I plan to replace both with a single `AppServices` aggregate. The coordinator's constructors, `PickContext` and the header member take that type. The default `{}` argument and the delegating `{}` constructor should still give a default-constructed bundle.

Positional brace initialisation becomes fragile once the struct has more fields, so the tests switch to designated initialisers. The media picker test can simply leave `api` out instead of passing nullptr. This only works if the unnamed members default to null, which I still need to check in the new header. The include changes to `workflow/AppServices.h` everywhere. The existing router, swap model, picker, start-up and integration tests should pass unchanged apart from how they construct the bundle.